Redrawing the waterfall, after a resize or in other colours, currently spreads every kept line across whatever bin range is in force at that moment. Lines drawn before a zoom then come back at the wrong frequencies. Each line should reappear across the bins it was originally drawn at. Zooming should only affect lines still to come.

Today the caller passes a single range to CPlotArea::RedrawWaterfall. It clamps first and last to kLevelsPerLine and colours every kept line over those same columns. The history keeps each line's levels, colouring and time, but not its range. So after a zoom, a resize redraws the older lines at the new zoom, and the view no longer matches what was on screen. The fix is to record the BinRange in the history, next to the colouring, when each line is added. Redraw then reads each line's own range. Passing a list of ranges back into the redraw would only duplicate what the history should already know.

This costs 8 more bytes a line in the history's memory note. Every Add caller, including this benchmark, has to supply the range, and the redraw drops its range parameter. In the benchmark I pass BinRange{0, kBins - 1}, the same range it draws with. A test should add lines at mixed ranges, some reaching kBins, change the zoom, resize, and check that each row matches that line drawn alone at its own range.